The chunk tests need to load a fuzzer-found seed file from the source tree. Today the only helper for reading a whole file in binary mode is private to another test file. The shared test support should offer reading a file's full contents so any test can use it without duplicating code.

The shared test support currently offers `compile`, `recordError` and the `messages` list. The one `readFile` lives in an anonymous namespace in another test source, where it streams an `ifstream` opened with `std::ios::binary` into a `stringstream`. I want a new chunks test to read a seed from `tests/lua/fuzz_chunk_seeds` and check its exact byte count, so it needs that same helper. I could copy it, but two identical copies would drift, so I am moving it into the `testlua` namespace beside `compile`.

This file gains the `<fstream>` and `<sstream>` includes, and the header declares `readFile`. The old file drops its local definition and its `<sstream>` include, pulls the shared one in with `using testlua::readFile`, and keeps `<fstream>`, which it probably still uses elsewhere. Behaviour stays the same. A missing file still yields an empty string and no error, so the new test's size assertion is the real guard that the seed was found.